Grid columns that take their width from a field's display width are sized with the font's average character width and a loose padding allowance. Values such as numbers can be clipped, and a caption wider than its values may not get room in the header. Columns should instead be measured in digit "0" widths of the grid's font, as the old toolkit did, and be widened for a caption that is longer than the values. Widths should also be re-measured when the window's font arrives later.

Today TDBGrid::ApplyColumnWidths takes the larger of DisplayWidth times averageCharWidth and the label's advance in the grid's own font. It then adds a padding of twice the focus-frame margin plus eight. That does not match how display widths were meant: a count of "0" digits. The label is also measured in the cell font rather than the header's font, and the header's margins and the sort arrow are never allowed for. I want one shared rule that takes the cell font, the display width, the header font and the label. The cell margins are twice the focus-frame margin plus one pixel each side. The title extra is the header margins plus the mark size and one more header margin when dgTitleSort is on. Explicit pixel widths set through SetColumnWidth still win. The grid must also re-apply widths on FontChange and StyleChange, because the window's font comes after the first measurement.

The test should pin the login column at 25 digit advances or more, with a tighter upper slack than the current 30 pixels. It should also check that a long caption such as "Identificação do operador" with display width 1 widens the column to at least that caption's advance in the header font. The designed 246 override must still hold. Other grid tests that expected the fixed default width need loosening to use the digit-based bound.